When the journal is on and the terminal sends a long unbroken run of digits, for example a field of several megabytes after an activity confirmation, the journal's card-number masking can fall behind. It may hold the digits back or look at them again and again, so reading from the terminal slows down and the run may end differently from a run without a journal. Masking must never change the outcome: with the journal on, the approval, the confirmation sent back, the caption and the result should match a run without it. Each received chunk should reach the journal file promptly, fully masked.

The journal now masks card numbers wherever they stand in what the terminal sends, not only in P fields. A number can be cut across two chunks, and the other tests already expect a split number to come out masked across both chunk records. To do that, the masker has to keep some trailing bytes back until it knows whether they belong to a card number. My worry is the case where the trailing bytes are nothing but digits and keep coming. If the masker keeps the whole open run back, or looks at the joined buffer again for every new chunk, a 4 MB field means no records are written and the work grows with the square of the input. Reading falls behind the terminal, and the run could hit its timeouts or the over-size TCP guard whose log line is "TCP data jsou prilis velka!".

The fix I want is in the masker's streaming state. It should keep back only as many bytes as can still change the decision, which is a bounded tail no longer than the longest card number plus its context. It should decide each byte once. When a digit run grows past the length any card number can have, its earlier bytes can probably be settled and written out. The alternative is to buffer per field and mask only when the field ends. That is simpler, but it fails here because the field never ends until the response arrives. It would also leave the file empty during the whole flood.

The edge cases matter. The streaming result has to equal MaskCardNumbers applied to the whole stream, so the chunk boundaries must not change what gets masked. That holds whether the digits follow a P tag or some other tag, since masking no longer depends on the tag. The held-back tail must be flushed when the journal ends, so the last chunk's bytes are not lost. The stray field has no frame around it, so the program takes it as a message it does not recognise. That keeps the waiting window open, and the real response that comes later must still be approved.

The test feeds, over a TCP link, an activity confirmation and then FS plus a tag. After that come 1000 chunks of 4000 digits, one per millisecond, and then the approved response. It runs three ways: journal off, journal on with tag P, and journal on with tag X. Halfway through the chunks, the journal file must already hold at least the confirmation, the field's start and all digit chunks but the last one or two, which proves records are not held back for long. At the end, the exit code must be 0 and the result the approved report. Exactly two frames must have been sent, the second being the expected confirmation. The caption must show approval, and the over-size log line must not appear.

With the journal on, I end the journal and join the bytes of all "received" records. The joined bytes must equal MaskCardNumbers of everything the terminal sent, and the last record must carry the status "Transakce provedena". The journal-off case is the baseline that makes "same outcome" mean something.